The "Write" column in the poll results table and in the CLI's `--cells` CSV output marks every cell as "Write". That includes discrete inputs (1xxxx) and input registers (3xxxx), which Modbus does not let you write. Those cells should read "Read-only" so users are not told they can write values that cannot be written.

Today the cell in the "Write" column says "Write" no matter which function was polled. In the main window test, the input-register row (standard address 30005, 6-digit 300005) and the discrete-input row (10007, 100007) both show "Write". The CLI CSV does the same for the discrete inputs at 10004 and 10005 when polled with `-t 1 --cells`. The label probably comes from one shared place, not from the data type of the polled table. So I want it to depend on the function code: read-only for discrete inputs and input registers, and "Write" kept for coils and holding registers.

The column header stays "Write", as the CSV header shows. Only the per-cell value changes. I have to make sure the GUI table and the CLI output use the same decision so they cannot drift apart. The tests should pin "Read-only" on the discrete-input and input-register rows in both places. The coil and holding-register rows presumably still say "Write", and I should check their expectations.